Each tetrahedron in the exact tetrahedral mesh now stores its own full copy of its block list. Meshes hold millions of tetrahedra, yet only a few distinct block lists ever occur. That wastes a great deal of memory. It also makes compaction and the replacement of tetrahedra copy or move whole lists. Block storage should take about a fixed small size per tetrahedron, with the distinct lists kept once. Reading and setting a tetrahedron's blocks through the public interface must behave as before. A list returned by reference must stay valid while other tetrahedra's blocks change.

Right now `Impl` keeps a `HugePageVector<BlockList>` with one entry per tetrahedron. `initialize` assigns an empty list to every tetrahedron. `replace_tetrahedra` copies the origin's list into each new tetrahedron. `compact` moves lists down to their new slots and then resizes. `insert_surface` compares two tetrahedra's lists element by element to decide whether a cell is uniform in blocks, and calls `forget_cells` if it is not. `blocks()` returns a reference into that vector, and `set_blocks` overwrites the entry. With millions of tetrahedra and only a handful of distinct lists, nearly all of this memory holds duplicates.

My plan is to intern the lists. Each tetrahedron holds a `std::uint32_t` index, and `Impl` owns the table of distinct lists plus a hash map from list to index. Index 0 is the empty list, seeded in both the table and the map, so `initialize` can assign 0 everywhere. Every per-tetrahedron operation then becomes an integer copy. The comparison in `insert_surface` turns into an index comparison. That is equivalent only if the same list content always maps to the same index, and interning through `try_emplace` guarantees this. I also considered sharing lists by reference-counted pointers. That would still cost a pointer per tetrahedron, and equality would still need either a deep compare or the same interning anyway.

The table has to be a `std::deque`, not a vector. `blocks()` hands out a `const BlockList&`. With a vector, pushing a new distinct list could reallocate and leave existing references dangling, which is exactly what callers must not see. The map needs `BlockList` to be hashable with absl. That still needs checking, and if it is not hashable I have to add a hash. The map keeps its own copy of each key, so every distinct list is stored twice. That is acceptable because there are only a few of them. Lists that no tetrahedron uses any more are never removed. That is probably fine given how few there are, but the table never shrinks. The `uint32_t` index also caps how many distinct lists can exist.

Tests should check these things:
- A freshly initialized mesh reports empty blocks.
- Setting identical lists on two tetrahedra gives equal results, and both still pass the uniform-cell check in `insert_surface`.
- A reference from `blocks()` survives later `set_blocks` calls that add new lists.
- Blocks follow tetrahedra correctly through `replace_tetrahedra` and `compact`.